Building the variants of a large mark is slow. Taking a flat ground colour out of artwork and making the tinted grey silhouette of a dark mark both work one pixel at a time, behind a per-pixel callback. I want these two passes to run much faster on ordinary desktop CPUs, using vector instructions where the machine has them. The output must stay exactly the same, pixel for pixel, on every build and every CPU. Rendered variants are cached and compared, so a speed-up that shifts a single rounding would be a regression, not a win.

Today both passes go through `mapStraight`. It converts the premultiplied picture to a straight ARGB32 copy, splits the rows into bands with `forRows`/`parallelFor`, and for each pixel calls `f(straight pixel, row)` and stores `qPremultiply` of the result. The callback granularity is the bottleneck. The compiler sees an opaque call per pixel, plus whatever branches and lookups the ground-removal and tinting lambdas contain, so nothing gets vectorised. The banding only spreads scalar work over threads.

My plan is to keep the banding and the straight copy but hand the body a whole row: input pointer, output pointer, width and y. The existing `mapStraight` becomes a thin wrapper over that row form, so other callers keep working unchanged. The two hot passes then get dedicated row functions. They are written without table lookups or branches and compiled for AVX2 where available, the same way I want the grey-and-alpha row in the PNG encoder done: a plain vectorisable loop first, then a scalar fix-up only for the pixels that need it. I'd rather do this than hand-write intrinsics. A straight loop stays readable and still compiles to scalar code on other targets.

The danger is in what the compiler is then allowed to do. If it contracts a multiply and an add into an FMA, or replaces a division by a reciprocal estimate, float results move by an ulp. After the ×255 and +0.5 rounding, that sometimes moves a byte. So the row functions must keep exactly the per-pixel arithmetic: per-channel coverage against the ground, the 24/255 floor with a strict comparison, alpha rescaled above the floor, colour as ground plus offset times one over alpha, clamped and rounded. The luma also has to stay the same fixed-point Rec. 709 formula, so I'm splitting `luma` into a three-channel form the loop can use inline.

Going branch-free brings its own edge cases. A ground channel of 0 has a "below the ground" coverage that divides by zero. The scalar code never evaluates it, because no value is below 0, but a select-both-sides loop will, and the discarded NaN or infinity must not leak into the maximum. The same holds for a channel at 255 above the ground. Pixels exactly at the ground, or with coverage exactly at the floor, must come out fully transparent. In the tint pass, alpha 0 must premultiply to 0, and values above the lightest luma must clamp to 1 before the shade is applied.

The test has to pin all of this exhaustively rather than by sample. For ground removal I'll lay every red and green value from 0 to 255, with a scrambled blue, inside a two-pixel ring of the ground (200, 40, 0). That ring lets `separateForeground` detect the ground. The red channel then exercises both sides of a mid ground, green crosses a low one, and blue's ground is 0. For the tint I'll use every alpha down the rows and a spread of colours across, and go through the same premultiply round-trip the code sees. The expected lightest value is taken from the lower half of the rows, where alpha is at least 128, which is probably what counts as covered. The test asserts that value is at least 51 so the stretch is meaningful. Each pass is recomputed one pixel at a time in the test and compared against the raw scanline words, not against `pixel()`, so no format conversion can hide a difference.

I still need to check the AVX2 build flags and that the row functions are compiled with contraction disabled. If they aren't, this test is exactly the one that should fail.